The scripted test user that drives the identification flow can only confirm the read-data screen. It cannot ask for the document to be read again. It also cannot send the app to the background partway through a session. Because of this, two things a real user does regularly go untested: redoing the document reading, and leaving the app and coming back. Scenarios should be able to give the user's answer on each read-data screen in turn, either "redo" or "proceed". They should also be able to name a session state in which the user leaves the app for some seconds and then returns.

Today `actOnDocumentScreens` scrolls the read-data list to its end and then always taps the proceed button. It remembers that button in `confirmedReadData_` so it does not tap it again while the covered screen stays up. Nothing in the scenario options can change this answer. There is also no way to take the app to the background, so nothing in the user's state tracks being away from the app. I want both behaviours to be steered from the scenario options, in the same style as "confirm_answers", and documented in the header's option list.

For read data I will keep a running count, `readDataAnswered_`, next to the remembered button, and rename that button `answeredReadData_`, since it may now be a redo rather than a confirmation. Each new read-data screen takes the next entry of "read_data_answers". "redo" reads the document again. Any missing or later entry means proceed, so existing scenarios keep working. The screen is identified by its proceed button, not by a screen name. That is probably still the right key, because a redo brings up a new read-data screen with a new button, and the weak pointer comparison then lets it count as a fresh screen. I still need to look at how the redo control is labelled on that screen. The doc comment of `actOnDocumentScreens` should say it "answers" instead of "confirms".

For leaving the app I am adding `leaveApp()`, an `away_` flag and a `leftApp_` flag. "leave_app_at" names a session state, matched the same way "abort_at" is matched against `rawValue(*sessionState_)`. Like the abort case, `actOnIdentification` has to leave that state's screen alone until the user has actually left and returned. Otherwise the user could tap through before the think time passes. `leftApp_` makes sure this happens only once. While `away_` is set, `look()` should see no screens, so the user neither reports nor acts on anything in the background. "leave_app_seconds" defaults to 5. Where the host is told about background and foreground transitions, I need to check that the existing sessionStateChanged path triggers the leave after the think time.

Tests should cover a redo followed by a proceed, which should give two read-data answers and a second reading. They should also cover a list shorter than the number of screens, where the extra screens are confirmed. For leaving, a test should check that no taps happen while away, that the flow resumes after returning, and that the state is not left a second time if it comes up again. Separately, alert acknowledgement will now log the alert's message, which makes these runs easier to read.